When a battery's state file cannot be read, the gauge treats the charge as empty. The tool tip ends in "0 %", the bar paints "0 %", and an unreadable reading may still count toward mains power. The charge is unknown, so it should show as "?", with nothing filled and no room kept for the power icon. Nothing should suggest mains power.

The gauge also rebuilds its tool tip and repaints on every refresh, even when nothing visible has changed. The scheme menu's power-source status looks only at the first battery bay. Refreshes should leave the widget alone when nothing changed, and every reading should agree.

Today `transfer_draw_icon` branches on `m_iBatNum`, which is set somewhere else. It calls `get_batteryInfo` for bay 0, and for bay 1 too when there are two batteries. It formats the time, clamping the sum into int range, and combines the percentages. Then it resets the tool tip and calls `repaint()` every time. `paintEvent` reads the same files again on its own and builds a `GaugeReading` from `perC` and `bAC`. The scheme menu gets its status from `get_batteryStatusIndex(0)`. So three places read the batteries in three ways, and none of them can say "unknown". An unreadable file comes through as a number, and the tool tip says "0 %".

The real fix is a single reading of both bays that every consumer shares. I'll add a private `readView()` that calls `battery::readBay(0)` and `battery::readBay(1)` and folds them with `battery::viewOf` into a `GaugeView`. It also keeps `m_iBatNum` in step with `view.batteries`, so the older code paths that use it still see a current count.

The power source is handled in the same place. Each bay that is present and known feeds `takeStatus` with its AC index and fully-charged flag. If no bay could be read, I call `takeStatus(-1, false)`, because an unknown source must not count as mains. The scheme menu's callback goes through `powerSourceStatus()`, which returns `readView().status`. That gives it the same answer the gauge uses, instead of bay 0 alone. I considered patching `get_batteryInfo` to carry an "unknown" flag, but its callers would each still need to handle it. The view type keeps that decision in one spot.

For refreshes, I keep the last view shown in the tool tip (`m_tipShown`) and the last view painted (`m_painted`). The tool tip is rebuilt, and `GraphFrameAccessible::refreshed` notified, only when `battery::sameToolTip` says the new view differs. `m_tipPer` becomes `nullopt` when there are no batteries, where the old no-battery path returned before setting it and left it as it was. A repaint is asked for only when `battery::sameLook` reports a change, and that check has to include `m_bShowPer`, because toggling percentage changes the look without the files changing.

The painted state has one subtlety. `paintEvent` may be asked to draw only part of the widget. Only a paint whose rect covers the whole widget can be recorded as what is on screen. A partial paint whose view differs from the recorded one invalidates the record, so the next refresh repaints fully. A partial paint of the same view leaves the record as it is. The reading passed to the painter now carries `view.showIcon` and `view.known`, so the painter can leave the bar unfilled and skip the icon space. That probably needs a matching change in `GaugeReading` and `GaugePainter`, which I still need to check. With the clamp gone from this file, `<algorithm>` and `<climits>` can go too, as long as nothing else here uses them.

The test for an unreadable state file should pin down several things. The tool tip should read "no battery reading --  -- ? %". The bar should stay gray with a "?" drawn and nothing filled. No gap should be kept for the icon. Ideally another test shows that a second refresh with unchanged files neither changes the tool tip nor triggers a repaint.